The make-folder dialog and the two rename dialogs lay out their labels and buttons at fixed twip-based sizes. Their Japanese captions can end up clipped or cramped depending on the font and screen scaling. The make-folder title label currently gets a hand-tuned pixel nudge. All three dialogs should show their text fully and consistently, without per-widget fudges.

Right now frmMakeFolder places everything from twips, and the title label alone gets an ad-hoc `adjusted(0, -2, 0, 2)`, which grows it two pixels up and two down. That is a one-off patch for text not fitting its fixed box. It only covers that one label, at whatever font metrics it was tuned against. frmNameInput and frmNameInputSingle have the same fixed-geometry approach and no adjustment at all. The real cause is that twip geometry doesn't follow the actual font height. So I want one shared pass that runs after a form's widgets are built and fits their text, and every dialog calls it the same way.

I'll call that shared fitting routine from a common platform header at the end of each constructor. In frmMakeFolder it has to run before PlaceAtPointer, because the dialog should be positioned with its final layout. In the rename dialogs it goes after the text is set, the selection is made and focus is given, so it sees the real contents. With the shared pass in place, the manual nudge on lblTitle comes out, since keeping both would double-adjust. The setFixedSize on the make-folder dialog probably still needs a look, in case fitted widgets outgrow it. A test should check that each dialog's captions are not clipped at a larger font size, and that the selection and focus in the rename dialogs survive the fitting pass.